Box statistics are recomputed too slowly in the median-cut splitting path. Each split recomputes full statistics for both halves one box at a time. A RefineSplit that follows at once then throws most of that work away and recomputes it. I want splitting to be faster, with results that are bit-for-bit identical to what it produces today.

Today ComputeBoxStats works on one box. It sums the run to get the means, then makes a second pass to accumulate spread, the per-axis largest deviation and the weighted float error. The spread and error running values live in the ColorBox fields. The compiler has to assume the pixel bytes may alias those fields, so the values keep going back to memory. SplitBox calls this for both halves in turn. When RefineSplit follows, it only reads the means before recomputing everything, so the spread and error work is wasted.

I will move the accumulation into a local builder that keeps its sums in registers. Adding a two-box ComputeBoxStats lets two builders walk their runs in lockstep, with independent dependency chains. Each box's sums still follow pixel order, so the float results cannot change. I am not reordering the summation, for example with vector reductions, because that would change the rounding. SplitBox gets a SplitStats argument that defaults to kFull, so existing callers behave as before. With kMeansOnly it writes the means and zeroes error, spread and maxSpread. Callers that run RefineSplit right away probably need updating to pass kMeansOnly. A box with count zero must still come out all zero.

Tests should pin three things. The two-box call must match two single calls exactly, including uneven runs and empty boxes. SplitBox with kMeansOnly followed by RefineSplit must match the full path.